Every read of a global name goes through the generic attribute machinery on the module, then on builtins. A name that lives in builtins first raises and clears an AttributeError on the module. Global and builtin reads should be cheap direct lookups, with unchanged NameError behaviour.

Today `global` calls `PyObject_GetAttr` on `state().module` and, failing that, on `state().builtins`, clearing the error after each miss. That means a full attribute lookup every time: type lookup, descriptor checks, the instance dict. A builtin like `len` also costs an exception object built and thrown away on the module miss. Both objects are plain modules, and the names compiled into `constant(name)` are ordinary identifiers that the module type does not define. So an attribute lookup amounts to a lookup in each module's dict. I can use `PyModule_GetDict` with `PyDict_GetItem` and return the result with `Ref::borrow` rather than `Ref::steal`, since the dict hands back a borrowed reference.

The order stays the same: module first, then builtins, then NameError via `fail`. One edge worth noting is a module-level `__getattr__` hook, which dict lookup no longer invokes. That fits normal global semantics anyway. Tests should pin down that a module global shadows a builtin, that a builtin is found when there is no global, and that a missing name raises NameError with the name.